The credential dialog tests check that no frame reaches the emulator by sleeping a fixed 200 ms and then looking at the log. On a slow or loaded machine a frame sent late lands after the check, so the test can pass when it should fail. A sleep also wastes time on every run. These negative checks should be settled deterministically, and the tests should include the shared protocol test support header instead of the window one.

Three places in the credential dialog tests use QTest::qWait(200) before they assert that no frame arrived: login_refuses when nothing is sent, change_refused, and change_without_a_selected_device_touches_nothing. Each one then checks frames_with_code or m_emulator->log() for emptiness. A fixed wait is only a guess at how long a frame in flight takes to be logged. If the machine stalls longer than that, the check passes without proving anything. The emulator already offers fence(), and the main window tests use it through no_frame_since_fence. Once fence() returns true, every frame sent before it is logged, so the empty check becomes exact. I am not adding a longer sleep or a polling loop. A longer sleep only slows things down, and polling cannot prove something is absent.

Each sleep becomes QVERIFY(m_emulator->fence()), so a failed fence fails the test on its own and is never taken as silence. The include moves from window_test_support.h to protocol_test_support.h, to match the other suites. I still need to check that everything this file uses from the old header is provided by the new one. The positive branches keep QTRY_VERIFY. Each negative case should still fail if the dialog does send the frame, even when the frame arrives late.